The command-line tests only work on a POSIX system. Their fixture quotes arguments the Unix shell way, runs the program through the shell, and assumes the store is a file in a temporary folder. None of that holds on Windows, where the tool should also be tested against its own store. Nothing checks either that non-ASCII text in arguments or file paths reaches the program intact. That covers accented letters, the euro sign, an emoji, and awkward quote and backslash runs. The CLI tests should run on every supported platform and prove this round trip works.

Today the CLI test file defines its own `CliTest` fixture in an anonymous namespace. `run` writes stdin to a file and builds a command string with `shellQuoted`, which wraps each argument in single quotes and escapes embedded quotes the POSIX way. It redirects the three streams to files, calls `std::system`, and decodes the status with `WEXITSTATUS`. `cli` prepends `--store` and `m_store`, a SQLite path under `m_dir` in a folder that does not exist yet. The helpers `installAcme` and `installTwo` live there too. The export test switches stores by assigning a new path to `m_store`.

Each of these is a POSIX assumption. Single-quote quoting means nothing to the Windows command interpreter, and `WEXITSTATUS` is a POSIX macro. Judging by the matching test changes (scratch stores, and a flag saying whether the store keeps write order), the store on Windows is probably not a SQLite file at all. So "the store file exists after install" and "point `m_store` at another file" are not portable statements.

I'll move the fixture into a shared header under the shell test area. I considered sprinkling `#ifdef`s through this test file instead, but that buries the tests under launch mechanics. Windows also needs its own argument quoting, and probably wide-character process creation, which is easier to keep correct in one place that knows the platform. The tests keep calling `run`, `cli`, `installAcme`, `installTwo`, `m_dir` and `m_store` as before. Store switching becomes `useEmptyStore()`, so the fixture decides what a fresh, empty store means on each platform instead of the test assuming it is a path. The existence check on `m_store` stays but only runs off Windows. `m_dir` now gets used through `m_dir.path()`, so the temp-dir helper's interface needs a look wherever it ends up.

The main risk is the command line itself. On Windows each argument is rebuilt from a single string by the C runtime's parsing rules. Backslashes are literal unless they come before a double quote, in which case they must be doubled. A trailing backslash inside a quoted argument would swallow the closing quote. Arguments can also pass through a narrow code page, which mangles UTF-8. So the company name in the new test is deliberately nasty. It has a two-byte é, a three-byte €, a four-byte emoji (a surrogate pair in UTF-16), embedded double quotes, a backslash before a quote, and a trailing backslash. If quoting or encoding is wrong anywhere, `get-install Company` won't echo it back byte for byte.

File names need the same care. I'll build a page name with ä and € from a `std::u8string`, so the filesystem path is made from UTF-8 and not the narrow code page. I'll also turn it back into UTF-8 bytes for the argument. That covers the program opening a non-ASCII path from argv, and the fixture passing it there, not just the test writing it.

The new test should pin down two things. First, installing with that company string succeeds, and reading it back gives exactly the same bytes plus a newline. Second, `view-cart --caption ü --into <that page>` exits with 0 (printing stderr if not), and the page then contains `value="ü"` in UTF-8. The existing tests, including usage errors through `run` and the export/import round trip, have to keep passing once they sit on the shared fixture.